When a project's compiled script claims more than its resource entry holds, with a code size or a variable count that runs past the end, the start should not go on as if the script were good. It should end with exactly one error box. The box names the project's script ("Error in module script[project]") and says "Compiled script is larger than the rest of its resource." The exit status should match a start whose project cannot be read, nothing past the entry should be read, and shutdown should still finish cleanly. An end-to-end test should pin this down.

I want this behaviour guarded at the level a player sees, by driving the real program over a damaged project, and not only by a loader unit test. I still need to check exactly how the script loader treats the code-size and variable-count fields today. Probably it trusts them against the bytes that follow the project header. A new message, kScriptLargerThanResource, now exists for this case, so the test should assert its exact text under the "script[project]" module name.

To build the damaged input I start from the demo project itself, using MakeDemoProject with DemoProjectScriptSource, so everything else in the project stays valid. I then overwrite one little-endian 32-bit field just after the project's 10076-byte header. Field 0 gets 0x7FFFFFF0 as a code size and field 4 gets 0x01000000 as a variable count. The code-size value sits near the signed 32-bit limit on purpose, so an offset-plus-size check that wraps would let it through. The variable count matters separately, because its bytes come from a count multiplied by an element size and not from a raw length. Covering both keeps one field's check from hiding a missing check on the other.

I do not hard-code the failure status. Instead I first run a project that is 100 bytes of filler and take its status as the reference, asserting it is nonzero. Each damaged run must then match it. This states the requirement directly: a script that cannot load ends the start the same way as a project that cannot be read.

I count "Error in module" occurrences and expect exactly one, so a later failure cannot add a second box, for example from a missing start function or from code read out of bounds. I also require "-- Shut down successful." to show that the stop is orderly. Building the project needs the demo-data header included. The demo script now always ends with the end instruction, because the assembler appends one by default, so the undamaged parts of the project still load as before.